An SVG file with a circle whose radius is zero fails to load today. The parser stops with "parse_circle: Invalid radius: ", and every shape after that circle is lost. A rectangle of zero width already loads without complaint: it adds a path with no vertices, and reading goes on. A zero radius should behave the same way, because SVG treats it as a disabled circle and not as a broken file. Such a file should load cleanly, with the shapes after the circle intact. Negative rectangle sizes should still be rejected.

Right now `parse_circle` reads cx, cy and r. When r equals 0.0 it throws an `Esvg_exception`. Otherwise it moves to (cx + r, cy + r), draws the circle, closes the subpath and ends the path. The throw ends parsing. The existing test that stops at the first error relies on this: the zero-radius circle is its error source.

The fix is to drop the throw and only draw the geometry when r != 0.0. `m_Path.end_path()` should still be called either way, so the circle still gets its own attribute entry, the same way a zero-size rect does. I could have skipped the shape entirely. But keeping an empty path means shape and attribute counts still line up one to one. It also matches the rect test, which expects one attribute and zero vertices for a zero-width rect. A negative radius still takes the drawing branch. Whether that should be rejected is a separate question that I am leaving alone.

The tests that used the circle as their error source need a new one. In the ShapeErrors table I replace the circle entry with a rect whose width and height are both negative. That case expects "parse_rect: Invalid width: ", which pins down that width is checked first. In the block-boundary test I put a `<rect width="-1" height="5"/>` at the same spot after 600 spaces. The expectations stay the same: two attributes and three stored vertices, so the earlier line is kept and the later line is not read.

I also want a new check. It should parse a line to x=1, then a circle with cx=4 and r=0, then a line to x=2. The stored vertices should be exactly the two lines: M/L, a stop, then M/L again, with nothing from the circle. There should be three attributes, and both the circle's attribute and the last line's attribute should have Index 3. That shows the circle adds an empty path and that parsing goes on past it.